The -I dump stops at the first title set that does not load, so a missing or truncated control file in the middle of a disc hides every title set after it. The dump should walk all the title sets VIDEO_TS.IFO says the disc has and report each failing one at its place. The -V walk should not complain about missing menu VOBs on a disc whose control files declare none.

The walk needs two facts from the IFO headers that this header does not name yet. The first is how many title sets VIDEO_TS.IFO states, a 16-bit field at 0x3E in the video manager header. The second is the start sector of the menu VOB, at 0xC0 in both VIDEO_TS.IFO and the VTS IFOs, which is 0 when the file has no menu VOB. Because the offset is the same in both file kinds, I give it one shared constant next to the VMGI and VTSI fields rather than a copy in each group.

Once these exist, the loop in Walker::control_files can go up to the stated count and tell each title set that does not load. When the count is zero, as in the zeroed test VIDEO_TS.IFO, it keeps the old rule: the first gap ends the disc. The menu-VOB sector feeds the new declares_menu_vob flag. A missing menu VOB then becomes a problem only when the control file declares one, or when that file did not load. The tests should cover the vmgm_menu cases: a title set that is missing or short, a fallback to the backup BUP, and declared menu VOBs that are absent.